Exercise 1's feedback is vague in two common cases. A learner who uses another place suffix, like "liftben" for hova? or "boltra" for "boltba", gets no explanation. A learner who drops the article, like "Gellérthegyre" for "a Gellérthegy", is told to check the spelling. The feedback should name the question the suffix answers and tell the learner to keep the article. Some wording is also misleading. "Onto a place" can make postára sound like on top of the building. The -s number note is imprecise.

Today the header declares suffixChosen and surfacePlace as separate sentences. The explanation joins them both when the facts ask for it. suffixChosen speaks of "onto a place". For posta that reads as though the suffix meant on top of the building, so surfacePlace should stand in for it, not come alongside it. I am adding question(rule, word). It returns surfacePlace when rule.facts.surfacePlace is set and suffixChosen otherwise. The explanation and the new wrong-place-suffix diagnosis then both open with the same single sentence. surfacePlace itself gains the "Hova?" lead so it reads as that question. The suffixChosen texts change to "something".

The article case needs its own sentence, articleKept(prompt), saying "Keep the article: …". The diagnosis should use it only when the typed answer has no space and the right lead is "a" or "az". Then "az Margitszigetre" still counts as misspelled. A gap lead like "Három " is not treated as an article. The diagnosis code needs new kinds for these cases. The -n form counts as another suffix only after a vowel, so "liftn" stays a rule-only fault. alsoPlainT's wording and its header comment are refined too. Tests should pin liftben, liftban, boltra, mozin and liftn, the missing and wrong articles, and postába getting the "onto something" sentence.